Switching channels while one is playing goes wrong at the end of the switch. The "connecting" card is meant to stay up until the new channel's own picture is on screen. Today it disappears a moment too early, and the viewer briefly sees the old channel's picture drawn again before the new one appears. Redrawing that stale picture also costs CPU right when the new channel is opening, which hurts most with software GL. After a zap, the first picture the viewer sees should be the new channel's, and stale redraws during the switch should be avoided.

Right now the video window asks the renderer whether a frame update arrived (TakeNewFrame) and draws whenever one did and the window is exposed. mpv, though, asks for redraws of the picture it already has. It does this when the core gets the new address and again as the new channel's first frame starts. The window can't tell such a redraw from a genuine new picture, so it draws the old channel's image, counts it, and that drawing is what ends the card. The player's own Redraw calls cause the same thing. So I'll have the renderer query MPV_RENDER_PARAM_NEXT_FRAME_INFO and report whether there is no update, no picture, the same picture, or a new picture. If the info call fails, I'll treat the frame as present and new, the way mpv's own outputs would.

On top of that, the window gets a hold that lasts from Connecting/Reconnecting until the new channel's first picture. A plain flag would be wrong, because a "new" frame that arrives just after the address change may still be a leftover from the old channel. The hold therefore has three steps: waiting, armed once mpv sends a redraw or a no-picture update, and released at the next new picture. While the hold is on, same-picture redraws get skipped, and Redraw() does nothing. An exposure still draws, since the window system may need a fresh paint. The player has to release the hold for every other state, and also on idle, so that a channel that fails, ends or stops before showing a picture doesn't leave the hold stuck. The FramesRendered comment should also say it counts only new pictures.

The test should capture what the viewer actually sees. I'll encode solid red and solid blue clips with ffmpeg and zap back and forth six times. Each time the session reaches Playing, I'll poll the screen pixel at the centre of the video window until it is clearly red or blue, ignoring any cleared background. Then I'll assert that this first colour matches the channel just selected, not the previous one.